When flash auto-detect finds a part and writes its flash keys to the settings file, a failed write goes unnoticed: no message appears and the write failure is not recorded. The user should see the same "Cannot write the settings file" error, naming the full path, and the failure should be noted.

Today SaveSettingsFile shows the error box itself, built from `target`, which is probably the path already resolved with ResolveProgramPath against the program folder. ApplyReport in the flash detect handler instead calls SaveFlashSettingToIni and ignores what it returns. If a folder sits where QXMPTOOL.ini should be, the write fails silently. Copying the message text into the handler would let the two wordings drift apart. So I pull the message into a small function that takes the stores, the raw path and the prompter and resolves the path the same way. SaveSettingsFile calls it, and a SettingsArea wrapper calls it too and sets `failures_->settings` when a failures sink is attached.

ApplyReport then calls that wrapper whenever SaveFlashSettingToIni reports failure. The header needs the declaration. A test should replace the ini with a directory, run detection, and check three things: exactly one prompter text with the full path, failures.settings is true, and the directory is left as it was.